The undo-snapshot benchmark gives noisy codec numbers on a shared build machine. Its SynLZ and LZ4 timings move with whatever else is running, so a real regression is hard to tell from noise. It also compresses byte layouts it builds itself, not the files the undo engine actually writes, so the numbers can drift away from what users get. I want the codec comparison to measure only the work the codec does, on the exact bytes of real snapshot files. Snapshot writes and restores should still be timed as the user experiences them, in wall time.

Today the benchmark builds a sculpted cube-sphere of about a million vertices. `CompareCodecs` runs on two byte buffers that the file puts together by hand. `MainFileBytes` writes a five-int header (1, indexCount, vertexCount, subdivLevel, uvCount), then positions and normals. `TopologyFileBytes` writes faces, vertexState and colors. Every timing goes through `bench::BestMs`, the best of `kRuns` = 5 runs in wall time. `TimeStrokeSnapshot` writes and restores through `UndoSnapshots`, passing a bare 1 as the snapshot kind. `MakeSculptedElement` also calls `ComputeValence(e)` once by itself and throws the result away, before calling it again for `BuildAdjacency`.

The noise has a plain cause. Wall time counts every moment the thread spends descheduled, and on a shared machine that is most of the spread. The codecs are single-threaded, pure CPU work on buffers already in memory, so thread CPU time is the right clock for them. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and keep the best of the runs, the same way `BestMs` does now. I'm also raising the run count to 10, so the minimum settles more reliably. Giving these results a " (CPU time)" suffix keeps them from being mixed up with earlier wall-time numbers in whatever collects the reports. Taking more runs of wall time would not fix it: contention still skews the minimum. Process CPU time would also pull in any other threads. File writes and restores go to disk, and the user waits on them, so `TimeStrokeSnapshot` stays on `bench::BestMs` in wall time.

The hand-built layouts are a second kind of drift. Whenever the engine changes its header or field order, the benchmark quietly keeps compressing something else. So I'll let the engine write the file. A throwaway `UndoSnapshots` with max undo 15 writes a plain snapshot; the "plain" mode of `TimeStrokeSnapshot` uses 15 too, and "compressed" uses 20. It writes at counter 3, and I read back the file that `SnapshotPath` names. For kind 1 that is the main file. For kind 2 it is the topology file, asked for with the topology flag. I'll use the named kinds `kSnapshotPositions` and `kSnapshotFull` in place of the literals, and also in `TimeStrokeSnapshot`. The redundant `ComputeValence` call goes too.

There are a few edge cases. If `WriteSnapshot` fails, I throw rather than benchmark an empty buffer. The file has to be read while the temporary `UndoSnapshots` is still alive, because its folder probably goes away when it is torn down. Reading it inside the same function keeps that order. That helper takes the element by non-const reference, because `WriteSnapshot` needs it. The element should come back from a plain write unchanged, which still needs a look, since `TimeStrokeSnapshot` runs on the same element afterwards.

The round-trip check in `CompareCodecs` stays as it is. Both codecs must decompress back to exactly the input, or the run throws. That now covers the real engine bytes, which is a better check of SynLZ than the synthetic buffers were. The MB/s figures are computed from the CPU-time milliseconds, so they read as codec throughput, not end-to-end speed.

What should be pinned down: the benchmark still throws on a failed round trip or a failed snapshot write. The kind 1 input size should match the engine's main file for this element, and the kind 2 input its topology file. The codec report names should carry the CPU-time suffix, while the stroke write and restore figures stay in wall time.